The designer tests check the label's geometry in two different ways. The plain drag test compares left, top, width and height one field at a time. The handle-resize test builds a QRect inline from the four accessors. The assertions should read the same way in both places, and a failure should report the whole rectangle at once, so a geometry regression is easy to diagnose.

Right now the drag test in DesignerTest runs four separate QCOMPAREs against f.label's Left, Top, Width and Height, expecting 40, 20, 100 and 30. If one of them fails, the test stops at that one and I never see the rest of the geometry. The parameterized handle test already builds a QRect from those same four accessors and compares it with the expected value. So the intent is already there, just written out inline and duplicated.

I'll give the Fixture struct a small const helper that returns the label's rectangle as a QRect, built as left, top, width, height in that order so it matches the QRect constructor. Both tests will then compare against it: QRect(40, 20, 100, 30) in the drag test and the expected parameter in the handle test. QRect's constructor takes a width and height, not a right edge, so the meaning of the existing numbers stays the same. The other assertions keep their form: the Changed signal count, the handle position, and the Dragging and visibility checks. Because this only touches tests, the pass/fail conditions should be identical to today. The benefit is that a failure message now shows all four values together.